The packages screenshot test opens a patient on the workstation window by hand. It finds the admission's row in the patient search list, clicks it, opens the final window and waits for its timer to stop. This duplicates steps other GUI tests also need. Opening a demo patient's workstation should be one shared, reliable step, so this test stays short and consistent with the others.

Right now pickerOverTheChargeWindow first queries an undischarged admission that has a 'D' charge. It then gets frmSearchPatient and loops ListView1 from item 1 to ListItemCount, matching column 1 against the admission. It verifies a row was found, selects it, and calls ListView1_Click and Label7_Click(0). Finally it grabs frmFinal and uses QTRY_VERIFY until Timer1 is no longer active. That sequence is really "open this admission on the workstation", and keeping a private copy in each test invites drift. If the list or the timer behaviour changes, every copy needs the same fix.

I'll call a shared openOnWorkstation(admission), pulled in through the DemoPatient.h header, that returns the frmFinal. It returns null on failure, so the test checks it with QVERIFY(f) before clicking cmdNextPatient[5]. The helper has to keep the existing guarantees. It must fail when no row matches, and it must return only after Timer1 has stopped, or the charge window may open against a half-loaded patient. The helper's definition and any other tests that can reuse it still need a look. The screenshot run itself should show the same picker over the charge window.